The file-backed registry store can read and write values, but it cannot delete one. Callers who need to clear a setting have to overwrite it, and that leaves stale entries in the store file. We need a way to remove a named value under a key. Removing a value that is not there should count as success and should not touch the file.

Today `RegistryStore::Write` refuses an empty file path or an empty key, then makes the parent folders. It loads every `Entry` from `file_` and walks the vector, overwriting any entry whose key and name match by `SameName`. If nothing matched, it appends a new entry and rewrites the whole text file under the header comment. The folder creation, the load, the match test and the serialization are all what a delete needs. The only difference is what happens to a matching entry. So I'd rather not copy that body. I'll move it into a private `Change` that takes a pointer to the value, where null means erase. `Write` passes `&value`, and `Remove` passes nullptr. The loop turns into an iterator loop that calls `erase` on a match when there is no value, and the append is skipped when there is no value.

`Remove` checks `Read` first and returns true early when the value is absent. That way a no-op removal doesn't create folders or rewrite the file. The declarations in the header also need updating. Tests should check four things: removing an existing value drops it while other keys and names stay intact; removing a missing value returns true and leaves the file byte-identical; if several entries match by `SameName`, all of them are erased; and writing still both replaces and appends correctly.